The Sgs design window and the PGS design window each carry their own copy of the same frame. Both decide whether they own their design or show one owned elsewhere, and both bind their edits to the design's edit state. Each builds its own bottom-tabbed page control, scrolling pages and load-spectrum memo page, and each keeps its check boxes and choice lists by name. The copies can drift apart, and every future design window would need a third copy. The windows should share this frame once, while keeping their object names, captions, pages, lookups and choice behaviour as they are.

Today TSgs derives straight from QMainWindow. It has two constructors: one takes only a parent and forwards a null design, and the other either makes its own tSgsDesign in a unique_ptr or points at a design owned elsewhere. It also binds edits_ to design_->EditTexts. Build sets the object name "TSgs" and the caption "Sgs". It creates MyPageControl as a QTabWidget with tabs at the bottom and makes it the central widget. It lays out the load-spectrum page by hand, with a memo filling a VBox, and builds TabSheet_Geometry as a resizable QScrollArea. MakeCombo creates the combo, fills it from SgsFixedCombos, and connects activated to a command that returns early while edits_.showing is set and otherwise calls SgsInput::PickChoice and ShowDesign. It records the combo in combos_. Edit, Check and Combo are thin lookups. TPGS does almost exactly the same, line for line.

The duplication is the whole problem. Nothing here is broken, but two windows carry one frame, and a fix to one of them (the showing guard, for example) has to be copied into the other by hand. I am moving the frame into a class template, TDesignWindow<tDesign>, because the frame only differs in the design type. A template keeps Design() typed, so callers get a tSgsDesign& and not a base pointer they would have to cast. Free helpers alone (MakeScrollPage, AddMemoPage, MakeChoiceList) would remove the widget boilerplate but leave the ownership, the edit binding and the name maps duplicated. So the helpers go with the template, not in place of it.

The two constructors collapse into one, with design defaulting to nullptr and parent to nullptr. A plain TSgs() still gets a design of its own, and TSgs(design) still shows a foreign one. A call like TSgs(someParentWidget) no longer compiles, though, because a QWidget* does not convert to tSgsDesign*. I need to check every construction site and pass nullptr first where a parent is given. The base now holds its own design as a shared_ptr rather than a unique_ptr. That is invisible to TSgs as long as nothing here reaches into own_, which I should confirm. The header loses own_, design_, edits_, checks_, combos_, MyPageControl and the lookup declarations, since the base supplies them. Whatever fills checks_ in MakeCheck must now reach the base's map.

For combos, AddCombo puts the showing guard around the pick it is given. TSgs passes an EditEvents::Command wrapping PickChoice plus ShowDesign. TPGS passes a bare lambda that only picks, so its existing lack of a reshow carries over unchanged. One subtle point: the guard used to sit inside TSgs's Command, and now it sits outside it. During ShowDesign the Command wrapper is therefore not entered at all. What Command does around its body probably makes this harmless, but that still needs a look. The item list is now gathered into a vector, taking the last matching entry's items, before the base fills the combo.

AddMemoPage takes the page by reference, so TabSheet_LoadSpectrum stays assigned for code that refers to it later. MakeScrollPage likewise hands back the content widget that BuildGeometryPage lays out on. MyPageControl is created in the base constructor, before Build runs, so resize and the page builders still find it ready.

Tests should pin down a few things. The window's object name is "TSgs" and its caption is "Sgs". MyPageControl keeps its name, tabs at the bottom, and its place as the central widget. The load-spectrum page is named "TabSheet_LoadSpectrum" with its memo and the caption "load spectrum", and the geometry page is still a resizable scroll area. A default-built window owns its design, and a passed design is the one Design() returns. Check and Combo still find widgets by name. A user pick in a combo updates the design and reshows it, while a change made while the window is showing leaves the design untouched.